When a file contains NUL or other control bytes, the error message that quotes it gets cut short at the first NUL, and the other control bytes show up as nothing. This happens in the CLI's stderr and in the app's message box. The text after such a byte is lost, and the message that reaches the user is misleading. Control bytes should instead appear in a visible, readable form. TAB, CR, LF and every byte from 32 up should stay as they are.

Today the CLI writes error.what() straight to stderr. An exception's text stops at a NUL, so a parser message like "near <a b=" followed by a NUL loses the rest, including "Error position=". The app's DecodeMessage passes the bytes to a box that also cuts at NUL and hides other control bytes. ParseProblem returns the first lines of LastError without escaping their control bytes. I want one string helper, declared next to SameText, so the CLI catch, ECliFailure's constructor, ParseProblem and DecodeMessage all escape the same way. NUL becomes \0, other bytes below 32 become \xHH in lowercase hex, and TAB, CR and LF stay untouched so the message keeps its line layout. Bytes 0x7f and above stay as they are, which lets the UTF-8 check and the codec still handle high bytes.

In the unit test I'll cover repeated and trailing NULs, \x01 and \x1f escaping, \x7f and \xe9 passing through, and TAB/CR/LF left alone. Failing cases should print the expected text so a mismatch is easy to read.